Pictures taken through the camera board page and the video capture window carry no scale today, so measurements on them cannot be in millimetres even when the bench has a ruler calibration for that camera at that resolution. A capture should carry the calibrated pixels per millimetre of the connected device at the frame's resolution. The board page also needs a "Tecla de captura..." button, so the user can pick a key or pedal for hands-free capture and the shutter sound. It also needs a status notice that stays after the device's own status texts, for example when the camera's button cannot be read.

Right now BoardMethod holds only the page and the host. captureToFile checks hasPicture, sets the frame file and captures, and nothing about scale travels with the picture. The capture method interface already exposes capturedPixelsPerMm, so the wrapper in the station can forward it. That means each concrete method has to answer it. For the board method the answer belongs to the bench calibration for this device at this frame size.

I will give BoardMethod a data::BenchSettings by value in its constructor, built by the station from the user store, the same way CaptureWindowMethod gets one. In captureToFile, just before captureFrame, I look up pixelsPerMm using the device name and the current frame size, keep the result in m_scale, and hand it to the control with setFramePixelsPerMm. I look it up at capture time rather than once at activation, because the device or its resolution can change between captures. m_scale starts at 0, so a method that has captured nothing reports no scale, and presumably an uncalibrated device or resolution also gives 0.

On the page I add a getter for the capture key button so the station can connect it to chooseCaptureKey. I also add setStatusNotice, which stores the notice and shows it on the status label. Probably later device status texts re-append m_notice, and that still needs a look in the status code. Tests should pin down three things: capturedPixelsPerMm is 0 before any capture, after a capture it equals the bench value for that device and frame size, and switching resolution changes it.